The HTTP download benchmark's `vs_curl` figure is not a fair comparison. curl writes every byte of the 32 MB file to /dev/null, but the HTTP component only counts bytes. The two are also timed in separate benchmarks at different moments, so drift on the machine skews the ratio. If curl's benchmark is filtered out or fails, the ratio is simply missing. I want curl and the component measured in the same run, turn by turn, both doing the same output work. That should cover both ways a user receives a body: into a local file, and through the transfer event. The aim is that the ratio means "as fast as curl or not".

Right now the comparison takes two benchmarks. BM_CurlDownload runs curl with `-o /dev/null -w %{time_total}`, records its median and leaves the rate in the global g_curlRate. BM_HttpDownload then uses CountingHttp, whose FireTransfer only adds the length to `received`. It divides its own median rate by g_curlRate, and only when that value is above zero. So the component never writes the body anywhere, while curl does a write for every piece. The two medians also come from stretches of time that can be seconds apart, each with a MinTime of 1.0 and its own iteration count. Finally, the HTTP benchmark's reported time is real time, not the connect-to-last-byte time it collects.

I want the ratio to come from paired measurements. Inside each iteration I run curl once and then the component once, so both see the same nginx, cache and load. I pull the curl invocation into a small function, CurlSeconds, which returns curl's time_total or 0 on failure, and I skip the benchmark on 0. With the global rate gone, `vs_curl` no longer depends on benchmark order or filters. I compute it as the curl median over the component median, which is the ratio of rates, with 1 meaning as fast.

For equal work I give the component two modes under one benchmark, selected by an argument named "callback". In mode 0 the component gets SetLocalFile("/dev/null"), which is exactly what `curl -o /dev/null` does. In mode 1 a handler opens /dev/null itself and writes each piece from FireTransfer, as an application consuming the event would. I rename the class to WritingHttp. Its constructor opens the descriptor, its destructor closes it, and `writeEach` turns the writing on. A short or failed write returns 1 from FireTransfer. If the open fails, m_fd is -1, the write fails, and the download aborts rather than silently measuring nothing.

Both modes still check that `received` equals kFileSize. In mode 0 that assumes FireTransfer keeps firing while a LocalFile is set. I believe it does, but I want to confirm it in the HTTP component before relying on it. I also count pieces and report bytes_per_piece. The cost of writing depends heavily on how big each delivered piece is, and this figure makes that visible next to the time. Pieces cannot be zero once the size check passes, so the division is safe.

Timing-wise, I switch to UseManualTime and call SetIterationTime with the component's connect-to-last-byte time. I fix the run at Iterations(9): an odd count makes the median an actual sample, and since each iteration now does two 32 MB downloads, a MinTime-driven count would be wasteful. A small Median helper sorts a copy and takes the middle element. The counters become transfer_s_median, curl_transfer_s_median, vs_curl and bytes_per_piece. The registration moves next to the function, and the two old BENCHMARK lines go. The header comment has to describe the two modes and the meaning of the ratio, and fcntl.h and unistd.h are needed for open, write and close.

The benchmark itself only reports numbers. Correctness belongs in the HTTP client tests. One test should download a multi-megabyte body into both FireTransfer and a LocalFile and check that both arrive whole and in order. It should also check that the largest delivered piece is well above the old small line-buffer size, so bytes_per_piece reflects real socket reads.